Saving a parameter table to a grid file, or copying it out as tab-separated text, breaks the file when a cell or the title contains a line break or a tab. One cell then spills into extra lines or extra columns, and loading the file back shifts or garbles the rows. Saved files and table text should always keep one line per row and one field per column, so a save followed by a load gives the same table structure.

Today SaveToFile writes Title as it is, then the header (or RowAsLine(0, Tab) when no header is given), then RowAsLine(row, Tab) for every other row. TableText builds its text the same way. RowAsLine just joins the raw cell text, so a "\n" or "\r" in a cell ends the line early and a TAB inside a cell adds a column. A title with "\r\n" in it also turns into two lines, and the loader then takes the second part as the header line. The fix belongs at the point of writing. I add a small local helper that runs each cell through StripControlChars(..., false) and joins the cells with Tab. I also strip the title. I leave RowAsLine alone, because other callers use it with other separators (the tests call it with ';') and probably expect the raw cell values. A header passed in by the caller is written unchanged, since it is meant to contain tabs.

The test should save a table whose title contains "\r\n" and whose cells contain "\n", "\t" and "\r". After loading, the rows and values must line up, for example "a\nb" comes back as "ab". It should also count the line breaks and tabs in TableText so that a row count of 4 and 5 tabs per row are pinned down.